The customer picker's search ignores the operator's record scope. Its list already shows only the customers that operator may see, but a search by any one field (name, contact, address, telephone, mobile, operator) runs over every customer of every operator. Someone limited to their own customers can therefore type a fragment of a phone number or contact name and turn up another operator's private customer. The search should keep to the same record scope as the list, so that it only ever narrows what the operator could already see.

Today FrmSelectKH::command5_Click trims the key, finds the chosen caption in kSearchFields, and refreshes the grid with the list's select columns followed by a fixed " from company where 2=2 and " clause, the column, a Like on sqltext::containing(key), and " order by ID desc". The comment above it states the intent outright: the search applies no record scope. Form_Load, by contrast, appends the scope clause to the same select list, so the list and the search disagree. That is the whole cause: the search builds its own from/where and never consults the scope.

The fix I want is to build the search from recordscope::customerFilterClause() and then add " and " with the column condition, keeping the Like, the key quoting and the ordering as they are. Reusing the scope helper rather than copying its conditions into the search keeps both paths in step if the scope rules change. I need to check that customerFilterClause() returns a fragment that starts with the from and ends in a where clause, so that a trailing " and ..." is valid SQL. Form_Load's `scope.isEmpty()` guard suggests the clause can come back empty in some case. If it does, the search would produce a broken statement, so I want to look at what that case means and whether the search should simply show nothing there. The comment should then say that the search keeps to the operator's record scope, as the list does.

Edge cases: a key with a quote, as in "O'N", must still work through sqltext::containing; padded captions such as " 手机 " and padded keys such as " a " must still match as before. In the most restrictive scope, a search on a field that would otherwise match another operator's customer must come back empty rather than leak that row.

The test currently named SearchByOneFieldIgnoresTheScope logs in once with scope "3" and expects every customer back, which pins the old behaviour. I'll rename it to say the search keeps to the scope and give each case its own scope. Each case logs in, opens a fresh picker, searches, and unloads the picker. Opening a fresh picker per case is not needed for the scope, because the search reads the scope each time it runs.

Under scope "1" the old field cases should still return what they did, including all three customers for " a ". Under "2" the same name search should drop "O'Neil gamma". Under "3" it should return only "alpha 商行". Also under "3", the telephone search for 6666 and the contact search for 赵 should return nothing, which pins that a private customer stays hidden whatever field is searched. The failure message should name the scope, and no message box should appear.